Adding a folder of files to the playlist is slow when the window is visible. The scan keeps the interface responsive, but the list repaints after every row it adds, and on large folders that repainting costs more than the scan itself. Folder scans should stay responsive while the list refreshes only occasionally, so large folders load quickly.

Right now scanFolder walks a platform::DirListing and calls QCoreApplication::processEvents for every entry, directories and already-listed paths included. That keeps the UI alive, but because lv1 has updates enabled, each event pass can repaint the list for every row just added. I still want events processed on every entry so input and cancellation stay responsive, but painting should be rate-limited. So I turn off updates on lv1 for the duration of the scan. A QElapsedTimer lets me briefly turn them back on every 50 ms so the user sees progress. I considered dropping processEvents to run only every so often, but that would make the window lag, so I keep it on every entry and limit only repaints.

Edge cases: the original updatesEnabled state must come back even on early return or exception, so a qScopeGuard restores it. I re-enable to that saved value, not to true. The benchmark has to show the form, because a hidden window never repaints and so would not measure this cost.